The processor header pulls in the whole update-checker header just to hold a pointer to it. Every file that includes the processor therefore depends on the updates code and recompiles when it changes. The processor header should stop exposing that dependency. The shared update checker should still be held exactly as before.

Today the processor header includes "updates/Checker.h" because the `updateChecker` member is default-initialised in the class body from `ovn::updates::Checker::getShared()`. Calling a static function there needs the complete type. Declaring a `std::shared_ptr<ovn::updates::Checker>` does not, since shared_ptr tolerates an incomplete type at the declaration. So the only real reason for the include is that in-class initialiser.

I'll forward-declare `ovn::updates::Checker` in the header and move the `getShared()` call into the constructor's initialiser list in the processor's source file. That file then includes the checker header itself. `updateChecker` is declared after `parameters`, so listing it after `parameters` in the initialiser list keeps the declaration order and avoids reorder warnings. I could have used the pimpl idiom instead, but that is heavier than needed for one pointer.

Other translation units that relied on getting Checker.h through this header will need their own include; that probably needs a look. No behaviour changes, so a clean build of every includer is the main check. Optionally, a test can confirm that a constructed processor holds the same instance `getShared()` returns.